Screen readers and other assistive technologies cannot reliably make sense of the mirrored menus. Menu-bar items and pop-up items are plain Qt actions, so nothing marks them as belonging to the frame's menu. The sub-menu entries that open pop-ups also carry the raw title rather than a clean spoken name. The goal is for every menu-bar entry, every pop-up item and every sub-menu entry to be exposed to assistive technologies as a menu item of its frame, with a readable name. Keyboard and screen-reader users need to be able to navigate the application's menus.

Right now MenuBarMirror::rebuildBar creates each top-level action with m_bar->addAction(menuText(text)), and fill does the same through qmenu->addAction for pop-up items. makePopup creates a QMenu with a style but sets no accessible name, so its menuAction is left as Qt made it. None of these actions carry anything that ties them to the frame window. That tie is probably what an accessibility layer needs in order to present them as the frame's menu items. I am putting that layer in a separate header, MenuItemAccessible.h, with a function, exposeMenuAction, that takes the action and the frame's HWND.

The catch is ordering. QWidget::addAction builds the action and adds it in one step, and adding it is probably what notifies accessibility clients. To mark the action before anyone can see it, I need to construct it myself, call exposeMenuAction, and only then call to->addAction. A small addAction(QWidget*, text, HWND) helper in afx_detail does exactly that. Both rebuildBar and fill use it, so the two call sites cannot drift apart. In rebuildBar I move the frame lookup above action creation so the HWND is available. fill already has a frame in scope that it passes along; I should check that it is the same frame HWND.

For pop-ups, the menuAction exists as soon as the QMenu does, so I mark it right after construction and before it is attached. I give the menu an accessible name from plainMenuText(title), so the speakable name is the plain text rather than the raw title. Tests should check three things: each bar, pop-up and sub-menu action is exposed against the right frame, the exposure happens before it is added, and the sub-menu's accessible name is the plain title.